When the server reports that a path no longer exists, the download worker removes the local copy. A regular file that differs from what we recorded is kept under a conflict name, but a directory is deleted outright, even when it holds files the user created and never uploaded. That work is silently lost. A vanished directory should be removed only when nothing in it is new here. Otherwise it should be kept whole under a conflict name, just as a changed file is.

Today RemoveVanished calls FSGetInfo on the local path. For a directory it calls RemoveDirectory without looking at what is inside. For a regular file it calls ConflictRename with "ADMIN"/"Conflict" when the record has no node id or the mtime or size differ, and otherwise it calls RemoveFile. It then deletes the node by path in NativeClientDb. The directory branch is the problem: new files inside a vanished directory never get the check that a single file gets. I could add a recursive scan here, but the path for a server-side deletion probably already decides whether a file or directory matches what we recorded and conflict-renames it if not. So I'll have RemoveVanished delegate to RemoveLocal(worker), which gives one rule instead of two that drift apart. Before relying on it, I need to confirm that RemoveLocal handles a path that does not exist locally, keeps the existing behaviour for changed files, and clears the database record, because the caller still needs the record gone.

The test should cover a vanished directory recorded with node id 600 in two cases. With a never-uploaded file inside, the directory is moved to the conflict name with its contents. With no new file, it is simply removed. In both cases the run returns 0, the original path is gone, and the record for "/dir" reads as node id 0. The existing file case, with its conflict rename, should still pass.